After a crash or logout, BYTELON should let the user recover unsaved documents. A recovered document has to come up as a fresh untitled document with the old work file and path already in place when its window first opens. Today the template cannot fill in a new document before showing it.

Today CMultiDocTemplate::OpenDocumentFile handles both cases. An empty path makes an untitled document: it gets a title and OnNewDocument runs. A path opens the file with OnOpenDocument. For recovery I need a third case. The new document should be made exactly as File New makes it. Then something like CBytelonDoc::Recover adopts the orphan's work file, path, identity and modified state, and only after that does the first frame and view appear. Calling Recover after OpenDocumentFile returns would be too late, because the view has already done its initial update over an empty document.

So I am adding OpenPreparedDocument, which takes a prepare callback. Both public entry points will share one private OpenDocument. The callback runs only on the new-document branch and only if OnNewDocument succeeds. If it returns false, that counts as a failed open: the document closes and the caller gets null. OpenDocumentFile passes nullptr, so its behaviour stays as it is. Tests should check three things: that a false result from prepare leaves no document or frame behind, that the view shows the prepared length, and that the untitled counter still advances.